Formatting in the preset header does not match the project's clang-format style. The trailing comment on `target` uses extra spaces, and the `kSets` initializer is wrapped by hand and aligned in a way the formatter would not produce. Bring it into line so that running the formatter leaves it alone and diffs stay about behaviour.

The header defines `Preset`, the `kFactory` table and `kSets`, the ten parameter ids a preset load sets in host order. Two spots differ from what the formatter emits. The `target` member's comment is preceded by several spaces where the style wants two, and `kSets` has its braced list continued under the opening brace with hand alignment. Other sources, such as the face model, the processor and the album tests, have the same kind of drift. So the likely cause is code written or edited without running the formatter, not any design choice.

I reformat only, so the compiled result stays the same. The element order of `kSets` matters because it is the host's order, so I keep every id exactly where it is and only rewrap the list. Nothing needs a new test. The existing preset tests should still pass, and a format check over the file should report no changes.